The command-line tool can export a store as HTML pages, but it cannot produce a Netscape-format bookmark file that browsers import directly. Users want an export-netscape command that writes a store's bookmarks, grouped into folders, to a given path. Today they need the GUI or a hand conversion.

This file holds the shortcut and page commands: import-folder, drop, export-html, export-group-html and write-url. Each command opens a CliSession through OpenStore, calls an exchange-layer save function, and maps its bool result to kCliOk or kCliFailed. export-group-html does this with SaveGroupPage and takes its destination from args.positional[1]. A Netscape export fits the same pattern. I plan a SaveNetscapeFile(CBookmarkDoc&, path) in the exchange layer that builds the file and reports write errors itself through the document's prompt. With that, the CLI side is just a thin wrapper. Building the HTML here instead would copy the escaping and the group-ordering logic into the CLI.

Some other things change too. The file starts including a shared Commands.h that declares every subcommand, so the declarations stay in step with main.cpp's table. The new name still has to be added to that table, with the number of positional arguments it expects. The header comment gets updated. Tests should pin down the exporter's output byte for byte: escaping, empty groups, groups whose names differ only by case, and groups that appear only on items.